Open and save dialogs start in whatever folder the program was launched from, and they forget where the user last picked a file. They should start in the home folder at first. After the user picks a file, they should start in that file's folder. Users should not have to navigate to the same place again and again.

Right now RunFileDialog builds the QFileDialog with DialogFolder() as its starting folder. When DialogFolder() is empty, which it probably is until something sets it, Qt falls back to the current working directory. That is wherever the program was started, often an install or launch folder that means nothing to the user. The function also returns the selected file without recording its folder. So the next dialog starts in the same unhelpful place again. My fix is to start in QDir::homePath() when DialogFolder() is empty. After an accepted dialog, I call SetDialogFolder with the absolute path of the chosen file's folder. Using the existing DialogFolder/SetDialogFolder pair keeps a single remembered folder, rather than a separate per-dialog setting. A cancelled dialog returns early and changes nothing.

The printer dialog should share that folder. When the user prints to a file, I prefill the file name field with the remembered folder. If the user accepts a PDF output, I store its folder back with SetDialogFolder. A test should clear the folder, change the current directory, and check that the first dialog starts in home. It should then check that after choosing a file, both the next file dialog and the print-to-file name point at that file's folder.